The system settings page reads the printer's settings but does not pick up the printer's default country. Other parts of the toolbox that depend on the country are left without the value the printer reports. After a read of this page, the shared page context should hold the country the printer gives as its default.

Today SystemSettingsPage relies on the generic SettingsPage read. That read fills the controls from the PJL reply items. The @PJL INFO IWADEFAULTCOUNTRY reply is probably among what this page already requests, but nothing stores it where the rest of the tool can use it. The page context is already shared across pages and has a defaultCountry field, so that is where the value belongs. Keeping it in a control on this page would hide it from everything else.

I override ReadValues and call the base first, so the normal control filling stays the same. Then I look up the country reply with FindReplyItem from PageSteps, matching the exact request string including the CRLF. If the printer gives no such item, I leave defaultCountry as it was rather than clearing it. I still need to check that the request actually goes into this page's read list. The header needs the override declared. A test should read page 109 and check that Context()->defaultCountry matches the simulator's reply, and that it is unchanged when the reply is missing.